In the engine interface, the declaration for registering texts an imported file leaves untranslated comes after the resource-translation call, yet that call's description already relies on registering a text first. The interface should read in that logical order, with no change in behaviour.

Right now the public section declares AddTranslate, then AddResourceTranslation, and only then RegisterImportedText. The comment on AddResourceTranslation says each translator that knows the text takes it, or registers the text first. So a reader meets that idea before reaching the call that describes registering imported texts. I want to move RegisterImportedText, together with its comment, to sit right after AddTranslate. I keep the signature and the wording exactly as they are. I could instead leave the order and add a cross-reference to AddResourceTranslation's comment, but moving the declaration is simpler and keeps each comment self-contained.

One thing I still need to check is whether these members are virtual. The nearby "implemented by the editor's binding" section suggests an interface filled in elsewhere. If they are virtual, changing their order changes the vtable layout, so every implementer and caller has to be rebuilt together. Nothing should rely on the old layout across a binary boundary. No behaviour changes, so no new test is needed. A clean full rebuild with the existing tests passing is enough.